The right-click edit menu of a digit field (Undo, Copy, Paste and the rest) does not take its item texts from the program's text file, unlike every other text in the window. A translated build therefore shows this menu in the wrong language. The menu should use the text file like everything else, and the test that checks every shown text should include it so this cannot regress.

The test EveryShownTextComesFromTheTextFile gathers the texts of the shown widgets, the window menu and the tray menu. It requires more than 30 of them and fails if any text lacks the marker that shows it came from the text file. The digit field's edit menu is built only when it is requested, so the test never sees it. That is how untranslated items in it go unnoticed. The menu will read its item texts from an EditMenu section of the text file, and the field is told which file to use. The test has to open that menu itself.

I send a QContextMenuEvent to window.Field(0) and take QApplication::activePopupWidget() as a QMenu. I assert it is not null, gather its item texts and then close it. This depends on the field showing the menu as a popup rather than blocking in exec(); I need to check that. The line edit puts a shortcut after a tab in each item, and that key text is not ours, so I keep only the part before the tab. With the menu's items included, the count bound goes up from 30 to 37. I also need the QContextMenuEvent and digit_edit.h includes.